The span-table benchmark weighs the 147-cell table against as many single evaluations as the table's searches made. The table also evaluates once more per cell to find its failure mark, so the comparison is unfair. The baseline should count those evaluations too.

Today `tableEvaluations` returns only `computeSpanTable(...).evaluations`, and the single-evaluation baseline runs that many steps. That number counts the longest-span searches only. Each cell that ends at a passing span below 30 m also needs one more evaluation, just past the span, to learn which check fails first and so which mark to print. Now that the search steps out from a predicted span, a cell probably takes only a few checks. That one extra evaluation is then no longer a small share, and leaving it out makes the table look slower per evaluation than it is.

I could fold the mark evaluations into `SpanTable::evaluations`. But that count means the searches' checks, and the fingerprint no longer hashes it. So I keep it as it is and add the marks in the benchmark. I walk `table.cells` and add one wherever `firstFailingMillimetres(cell)` yields a value. Beyond-range cells and cells with no passing span add nothing. I still need to confirm that the table's text really does that one evaluation per such cell, so the two counts match. The header comment should say the marks are included.